Listing the protocols of a totals block is more demanding and more complicated than it needs to be. Today the protocol scan must be allowed to read eight bytes past the end it is given, so every caller has to keep spare room behind its buffer. The eight-bytes-at-a-time design also costs more instructions and runs no faster. I want the scan to read nothing beyond the given end. It should give the same protocols, stop at the same entry and reject the same damaged blocks, so that callers and tests no longer need that extra room.

Right now `markProtocols` loads eight bytes at a time with `memcpy` and finds the bytes without the high bit. Those mark the ends of numbers, and the code walks them with `countr_zero`, counting fields up to seven per entry. It decodes with `readNumber` only the protocol (field 2) and any number nine bytes or longer, which it checks for damage. Each load happens at a fixed step from the one before, so no load waits on the length of the number before it. The cost is that the last load of a piece can run up to eight bytes past `end`. That is why the header tells callers to keep eight readable bytes behind `end`, and why `BlockReader::open` sizes its buffer to `kPiece + kMaxEntryBytes + 8`. The design is also a static_assert on little-endian, a separate ten-byte overrun check, and fiddly bookkeeping of `entry`, `number` and `field`. By the code's own account it takes more instructions and saves no time.

Most numbers are one or two bytes long, so I'll go back to walking each entry number by number. A small internal helper returns where a number ends. It tests the first byte and the second for the high bit, which the processor predicts well, and falls back to `readNumber` for anything longer. That fallback also keeps the throw for a number longer than 64 bits. The protocol gets a full `readNumber` and is marked only if it is below `seen.size()`. The loop condition is `stop - at >= kMaxEntryBytes`, which matches the old `entry <= last`, so the same entries are read and the return value still points at the first one not read. The helper may look at `at[1]` without a bounds check only because an entry that starts at least `kMaxEntryBytes` before the end lies wholly before it. I need that reasoning in a comment.

Other things change with it. The header comment drops the eight-byte requirement, and `BlockReader::open` can size its buffer to `kPiece + kMaxEntryBytes`. Any other caller that pads for this scan probably needs a look too.

The tests should pin down two things with no slack after the data. First, numbers of every length in every field give the same marks as a full decode, and the scan stops exactly at the block's end. Second, a damaged block still throws `FlowStoreError` when `end` is the true end of the padded buffer.